When the editor is installed with cmake --install into a prefix the user can write to, such as ~/.local or a custom prefix, it writes PVR3J.ini, PATTERN.ini and ports/ into the prefix's bin folder beside the program. Settings should go there only for a portable copy or the build tree. An installed editor, writable or not, should keep them in the per-user config folder. Separately, the editor needs per-user state and data folders that follow the XDG variables, for things like the autosaved chart and recent files.

Today settingsFolder() returns PVRJ_SETTINGS_DIR when it is set. Otherwise it uses the executable's folder when that folder is non-empty, fails isSystemFolder, and is writable, and it falls back to userConfigFolder() in every other case. So "installed" in practice means "under a system folder", and a writable prefix looks the same as a portable copy. Writability cannot tell these apart. What can is the install layout: a folder named bin with <prefix>/share/pivora-j beside it. I'll add isInstalledProgramFolder, which keeps the isSystemFolder test and adds this layout test. It strips trailing slashes, requires the last component to be exactly "bin", and uses stat to check that the data folder is a directory. A portable bin without share/pivora-j, or a libexec beside a share/pivora-j, still counts as not installed.

To test this without faking executableFolder(), I'll split the decision into settingsFolderFor(exeFolder) and have settingsFolder() call it. Tests should cover a writable temp prefix, with and without a trailing slash, which must map to the user folder and create that folder. They should also cover the portable bin, libexec, /usr/bin, /usr/local/bin and an empty string. userStateFolder and userDataFolder follow userConfigFolder's rule: an unset or relative XDG value falls back under the home folder. The state folder gets "pivora" appended, but the data folder is the bare desktop data root. The Qt test runner should point both variables at a temporary folder so test windows never touch the user's real folders.